In the main location frame, the position and parallax fields can come out too narrow. When that happens they scroll and hide their first characters, such as a declination's sign or a parallax's hundreds digit, so the value reads as a different position or parallax. Each of these fields should always show its whole text, in its own font and style, at any window size.

Right now the frame constructor sets minimum widths itself. RAEdit and DecEdit get the advance of "+00 00 00.000" plus a fixed 12 pixels. PllxEdit, PllxErrEdit and AngleEdit get digit * 8. The fixed padding is only a guess at the frame and inner margins the style adds. It also measures the literal '0' and '+' instead of the font's widest digit and sign. So depending on style and font, the field can still scroll and cut off the leading characters.

The position fields are built together with their masks, so I am moving their width floor to that place. It will use a helper that swaps in the widest digit and sign and counts the line edit's 2-pixel inner margin on each side, one pixel for the cursor, and the glyph overhang. It then asks the style through sizeFromContents for CT_LineEdit, and it only ever raises the minimum. That way every construction site gets the rule, not just this frame. Here I drop the RA/Dec loop and the parallax minimums. AngleEdit keeps digit * 8, and RadialVEdit and PMMagEdit keep digit * 9.

A test should check that, at a narrow width, each field's minimum width is at least the style's size for its widest text. It should also check that a minimum set earlier is never lowered.